The log viewer filters lines well but gives little help with reading the result. Users want to jump to the next or previous match, go to a line number, choose how many context lines appear around matches, see a match in the full file, toggle line numbers and edit highlighters, all from the Search menu. Today they must scroll and refilter by hand.

MainFrame today has query and filter mode setters, options, help and about, but nothing for moving through a filtered result. I plan to add member handlers for find next and previous, go to line, toggle full file, toggle line numbers and edit highlighters, and to implement them in a separate reading_commands.cpp so this header stays small. Context lines come in a fixed set (0, 1, 2, 3, 5 and 10, with ids kContextLines0 through kContextLines10). Instead of six near-identical handlers I use a template on the line count, SetContextLines<lines>, which forwards to ApplyContextLines, plus a ContextLinesCommand helper that builds each menu command. Changing the context count should not force a full refilter when the last pass finished, so ReshowOrReapply shows the stored result in the given mode and filters again only when no complete result exists.

Show in Full File must switch to Show All with the query kept, then return to the earlier mode. I store that mode in full_file_from_, with -1 meaning not in full file. Tests should check that toggling twice restores the prior filter mode, that an incomplete pass triggers a refilter, and that find next and previous land on the right match in both directions.